When a run must visit no base twice, the first run the planner finds comes only from trying the likeliest hop at every step. That greedy run can be poor, or no run may be found at all, even though the fractional-load layers already hold good runs that repeat no base. A search that is stopped early or hits its limit then returns a weak answer. The first run should also be drawn from the best of those fractional runs that repeat no base, priced with whole loads, so early answers are better.

The `Layers` roof already ranks finished runs by their fractional-load value. `repeatedByBest` walks hops 2 through `m_request.hops`, keeps only ends at the origin when looping, sorts by value (best first), skips runs where `repeatsNoBase` holds, and collects the bases repeated by the first `few` of the rest. In `RunPlanner::best` the first standing comes only from the greedy `RunSearch`. When `request.unique` is set, the roof's best non-repeating runs are never tried, although they are the likeliest good whole-load runs.

I will split the ranking out of `repeatedByBest` into a `bestFew(few, repeating)` helper. It returns the stops of the best `few` finished runs, best first, kept where `repeatsNoBase` differs from `repeating`. `repeatedByBest` becomes a caller asking for repeating runs, so it keeps one ranking path instead of two copies. The walk now starts at one hop, because a single-hop run can be a valid non-repeating run. For the repeating case this should change nothing if a one-hop run can never repeat a base. A one-hop loop from the origin back to the origin needs a look, to check what `repeatsNoBase` says about it. Then, only when `request.unique`, I price up to 8 of the roof's non-repeating runs with `runOf`. I build a `Standing` from profit, counted jumps and stops, and take it if the run is complete and either `better` than the current best under the objective or there is no best yet. This happens before `tell`, so the bound report and the early-stop return both see it.

Edge cases: a run can be complete in the fractional layers but not with whole loads, and the `complete` check skips it. A roof with fewer than 8 finished runs just returns fewer. The header comment about the any-time first run needs a matching sentence. Tests should pin down three things: a unique request where the greedy run is worse than a top fractional run now starts from the better one; the result of `repeatedByBest` is unchanged; and no non-unique request takes this path.